A mirrored pair can get stuck with the master's peer "Not Valid" and nothing under way that would ever make it valid again. No writes or comparisons are outstanding and no total sync is running, so the state lasts until someone intervenes by hand. The opposite can also happen: a total sync that does not leave the disks equal can be followed at once by another, and then another. The driver should notice a stalled pair and retry on its own, at a measured pace. The status command should also explain why the peer is not valid and when the next retry is due.

Today a master's peer leaves the invalid state only through something in flight. That can be a write reply, an answer to a master-record comparison, or a total sync finishing with `declareSynchronised`. If the slave refused a mount or its handshake went nowhere, the pair just sits there. `slaveBehind` records why the slave may lack writes, with reasons ranging from `MIRRORDD_SLAVE_LOG_LOST` to `MIRRORDD_SLAVE_NOT_MIRRORED`, but nothing looks again later. Separately, `mirrordd_decideTotalSync` calls `mirrordd_startTotalSync` whenever `syncPermitted` is set. A sync that ends without equal disks can therefore be chained straight into another, with no pause between them.

To define "stalled" I need to know what is on its way. That means the peer is not valid, no remote writes are unanswered, no comparisons are unanswered and no total sync is running. Comparisons are already counted (`mrUnanswered`, tied to `mrPeer`), so I only need to expose that as `mirrordd_comparisonsUnanswered`. Remote writes are not counted at all. They leave through bare `SEND_FL` calls in `copyToPeer`, `mirrordd_startTotalSync` and `mirrordd_sendCopyToPeer`. Their replies are unpacked in three near-identical copies, in `waitForRoom`, `mirrordd_flushWriteLog` and `handleWriteReply`. I will route every send through `mirrordd_sendWriteToPeer` and every reply through `mirrordd_takeWriteReply`, which also removes that triplication. I could instead infer outstanding work from the write log's fill level, but total-sync chunks are not logged, so counting at the send is the only reliable measure.

The retry itself lives in a new recovery module. Before each wait for a signal, the receive loop asks `retryWhenStalled` how long it may wait. The answer is `MIRRORDD_WAIT_FOREVER` when the pair is not stalled; when a retry is due, the function asks the slave to mount again. I prefer that to a separate timer signal, because the loop stays the only place the state is read. When the retry sends the mount request, `mirrordd_askPeerToMountAgain` resets `remote.mountRetries` so that a refusal is not retried at once, only on the next retry. Pacing of total syncs goes through the same machinery. After one total sync since the pair was last valid, `totalSyncMayStart` refuses the next one unless it comes from a retry's handshake. `mirrordd_decideTotalSync` then records the new reason `MIRRORDD_SLAVE_SYNC_FAILED`, which `behindCase` maps to a new `MIRRORDD_CASE_SYNC_FAILED` with its own texts, instead of starting the sync. `noteRecovered` in `declareSynchronised` and in `handleHuntPeer` makes retries start short again once the pair is valid or a new peer is found.

Edge cases come next. The unanswered-write count is keyed to the peer's pid. A new peer starts from zero, and the `writesUnanswered` getter returns zero for a stale peer. A reply that `mirrordd_fromPeer` rejects must not decrement the count, and the count must never underflow. A mount request answered late is still covered by the existing `mountRequestTo` check. I also want a single predicate, `validRuleHolds`, that combines all writes present, writes reaching the peer and no sync running. The recovery code then tests exactly the rule that `remote.valid` documents.

For the status output, the snapshot gains the not-valid reason and the milliseconds until the retry, taken in the same copy as everything else so the lines stay consistent. I will add a note on `stopSync` as well, so the status can tell "mirroring off by stopsync=yes" apart from a failed read. I still need to check every remaining direct send of a write to `remote.pid` elsewhere, and whatever reports the texts for each case.

Tests should pin several behaviours. A sync that leaves the disks unequal is not followed immediately by another; the reason becomes sync failed, and the next sync starts only from a retry. A stalled pair gets a mount request once the retry is due, and a refusal does not cause an immediate resend. Write counts rise on send, fall on a peer's reply, ignore foreign replies and reset on a new peer. Going valid resets the retry pace. Finally, the status shows a reason and a due time only when the peer is not valid.